GSI imports always read coordinates as millimetres and always prefer the polar words, so a file written in metres, or one where the instrument's own 81–83 coordinates should win, comes in wrong. Users have no way to say which applies. Add a "Jednostka GSI..." entry to the Nastawy menu where the user picks the unit and whether the block's coordinates are taken. The choice is remembered and used by later imports.

The command table holds one SCommand record per id: the menu text, the status-bar prompt, the tooltip and the accelerator. kSettings129 lists the Nastawy menu as Warstwy, Płaszczyzny, Układy współrzędnych, a separator, then 32801. I give the new command id 32830, matching the cmd::kGsiUnit constant, with the text "Jednostka &GSI...". The ellipsis is there because it opens a dialog. I put it after 32801, below the separator, because it is a setting like the point-location mode and not a display toggle. It needs no accelerator, so that field stays empty.

The menu item is only the entry point. The actual behaviour lives elsewhere: the dialog, the settings keys for metres and coordinates, and ImportOptionsFromSettings filling gsiMetres and gsiCoordinates in SImportOptions. The text-form menu description (kBar129) must list 32830 in the same place with the same label, or the two menu descriptions drift apart. I should check whether a test compares them. The handler for 32830 has to be wired in the frame as well.

Tests should pin down a few things. The choice survives in settings. Opening the dialog again shows the stored choice. The default is millimetres, so older GSI imports behave as before.